Sending mail reports failure in two different ways today. One call returns a bool and fills an out-string with the error, and the debug mailer returns an error string that is empty on success. Every caller that reports an unsent mail builds the same "Error / To / From / Subject" status text by hand. Mail sending should report failure the way the rest of the code now does, with a single status result. The unsent-mail message should have one owner, so the call sites stop copying it.

MailSender::SendMail currently clears an out-parameter, returns true when the mail is posted, and on failure leaves the library's wording in errorText. DebugMailer::SendFileError passes that string straight back, so "empty" means success. The startup mail, StoryIntake::Notify and OutputRestoral::Mail each join "Error: " + error with the recipient, an empty From, the subject and the body, and CFTPFile tests the returned string for emptiness. Other code such as ListWriter is moving to Status, and mail is the odd one out. I make SendMail return Status: Status::OK() on success, otherwise Status::IoError carrying the same text. I keep the existing bool-and-string logic as a private Send, because its many early returns each set errorText, and rewriting them all would add risk for no gain. The shared text becomes UnsentMailText(request, why), built from the MailRequest and the status message. It keeps the exact layout, including the empty From line.

The Mailer interface changes too. DebugMailer, the test RecordingMailer and CFTPFile's MailCopyFailure all need updating. A test should check that the not-installed case yields a non-ok status with the Postie message, and that UnsentMailText matches the old string exactly.